A user can cancel a job even after it has finished its last step. The cancel is accepted, yet the job still ends done or has already stored its work, so the reply to the user is wrong. A cancel should either be obeyed or be answered plainly as too late, with no window where it is accepted and then ignored.

Right now cancel_job only looks up the id in jobs_. If the id is live, it sets the flag and returns true. The registry keeps a bare CancelFlag per id, so it cannot tell a job that can still stop from one that is past its last step. A cancel that arrives while a body is storing its results, or after the body has returned, sets a flag nobody will read again. The caller is told "accepted" and the job ends done anyway. I will make each registry entry a small LiveJob that holds the flag plus a sealed bit. I will also add seal_job, which under jobs_mutex_ refuses when either the caller's flag or the registered flag is already set, and otherwise marks the job sealed. cancel_job then refuses sealed entries. Because both calls take the same lock, a cancel either comes first and is obeyed, or it finds the job sealed.

An id that is not live is checked against its flag only. Bodies that store their work should seal before they store. run_job should also seal after a Completed result, and sealing again is harmless. Tests should pin down a few things. A sealed job refuses cancels and its flag stays down. A job that is already cancelled cannot be sealed and remains open to cancels. In a prepare, a cancel at the last clip's report is obeyed, and a cancel at the end's report is refused as too late.